When the user clicks or presses anywhere in the window's top frame, the embedder treats every navigation in the next few seconds as one the user asked for, whatever its address. A script can ride on any click to send the window somewhere else. A press is also still trusted after a subframe has gone away in the meantime. An activation should vouch only for the address the user's own link or form leads to, once, and only within the same short time. Top-frame activations should stay distinct from those in subframes. A frame leaving after a press should mark that press as suspect until the next one. Malformed or old-style reports should decide nothing.

Today FrameReports records "activation top" and "activation frame" messages and answers one question: last_activation_in_top(now). It looks at whether the most recent activation, if it is recent enough, came from the top frame. The tests show that 5s later still counts and 6s does not, and that a later frame activation overrides an earlier top one. The answer says nothing about where the user meant to go. Whatever navigation follows a top-frame click inherits the click's authority. That is the gap to close.

I want an activation to carry the address the user's element leads to and the kind of element, so a report reads "activation top link <address>" or "activation frame form <address>". There are two takes: take_activation for any frame and take_top_activation for only the top frame's document. Each consumes the matching record, so one click explains one navigation. I am choosing this over keeping a boolean plus a separate address check. An address-keyed, consumable record has the same shape as the existing announcement queue behind take_top_navigation. Time limits and bounding then work the same way for both. Announcements and activations must stay in separate stores, though. A "navigate" announcement must not satisfy take_activation, and a link activation must not satisfy take_top_navigation.

Matching differs by kind. A link must match exactly: a longer address such as one with an extra query does not match, and neither does a different mailto recipient. A form submitted by GET replaces the action's query with its data. So a form activation matches a navigation with the same address up to the query, whatever query it carries, and fails on a different path. The time window stays as before: 5s accepted, 6s refused, for both takes.

Separately, I want to know whether a frame has gone since the user last pressed. A "leaving frame" report sets frame_left_since_activation. A bare press report, "activation top" or "activation frame", clears it. A link or form activation does not clear it, because those describe a target rather than a fresh press. The bare word "leaving" decides nothing.

The parser should be strict. "activation", "activation top", "activation top link" with or without a trailing space, and the old "activation top https://…" form without a kind all have to record nothing usable. So do the old "top …"/"frame …" forms and "navigatehttps://…". Neither take may then succeed, including with an empty address.

Elsewhere, the page script that sends these reports needs to emit the new forms. Whatever consulted last_activation_in_top needs to call the take functions with the navigation's address instead, and I still need to look at each such caller. The window code is also being moved to top-frame-only loads and a guarded context, which probably relies on these answers. The tests should pin down the malformed-message table, the per-case expectations for both takes plus the second take failing, that the two stores stay apart, the taint cases, and the queue bound that already exists.